When the serial adapter disappears (unplugged, or the far end of a pseudo-terminal closes), the port should close on its own and the operator should get exactly one "COM PORT…" message. On Windows, disappearance can be reported as a permission or unknown error, and then nothing happens. The test should cover an actual loss of the device instead of the close button.

Today MSComm::portError returns early unless the error is ResourceError, ReadError or WriteError. On Linux that covers a vanished device. On Windows a refused read comes back as ERROR_ACCESS_DENIED, which is a permission error. A broken pipe or a device that stopped working is an unmapped code, which QSerialPort calls unknown. Both are dropped, so the port stays "open" on a dead handle. I'll turn the test around: return early only for the errors that leave the device usable (NoError, TimeoutError, UnsupportedOperationError, NotOpenError) and treat everything else as loss. That way unlisted driver codes fail toward closing the port. The existing guards on !isOpen and lossPending_ still keep open-attempt failures and repeat reports out.

The form test currently ends by clicking Command134. I'll replace that with a real unplug: create the file named by KAVETTA_UNPLUG, which the test harness probably watches to tear down the far end. Then I'll catch message boxes with BoxAnswerer from boxes.h and assert that exactly one appears within the timeout, that its text starts with "COM PORT", and that PortOpen() is false afterwards.